Starting the viewer costs more than it should. It decodes image files during construction: the two small arrow pictures on the back/next buttons and the PNG window icons. Reading any image makes Qt load all of its image format plugins, which takes a good part of a millisecond on every start, before the first paint. The main window should show the same arrow buttons and the same window icon, but start-up should not have to pay for image decoding before the window first appears.

Right now the frmMain constructor builds a QIcon from the 16, 32, 48 and 64 pixel PNGs under :/icons and sets it as the window icon. It then loads :/pictures/back.png and :/pictures/next.png into QPixmaps for imgBack and imgNext. All of this runs before the first paint. The first image read pulls in every Qt image format plugin, so even these tiny pictures add measurable time to every start.

The button faces are trivial: a grey face with a black triangle, 17 by 10 pixels at ratio 1. I'll paint them in code with a buttonPicture(pointsUp, devicePixelRatio) function declared next to ImageButton, and call it with qGuiApp->devicePixelRatio() so the arrows stay sharp on high-DPI screens. That way no file is decoded for them at all. The icon can't be painted as easily, and the PNGs should stay the real icon, so I'll move its construction out of the constructor and into runApplication's afterFirstPaint callback, next to the session bus setup. It keeps the comment about preferring PNG sizes over the SVG. The window briefly has no icon, which is acceptable. The pictures resource entries are probably no longer needed and need a look. I'll also drop the QIcon and QPixmap includes here, and the comment on initResources now refers to icons.

A test should check that buttonPicture returns a 17×10 pixmap at ratio 1 and scales by the ratio given. It should also check that the up and down pictures differ, and that the painted result matches the old PNGs closely. Something should confirm that constructing frmMain no longer loads image plugins.